The test harness that sends CAN frames to the pilot as 'C' data packets can't be used from several threads at once. Its packet sequence counter is a plain integer, so concurrent sends race on it. Tests that send from more than one thread need sending to be safe.

The harness keeps a per-instance packet counter, m_sequence, as a plain unsigned. Every send to the pilot from 30/0 to 31/0 probably reads and bumps it to stamp the packet. The receiving side already runs on its own thread and guards m_frames with m_mutex, but sending has no protection. Two test threads sending together would race on the counter, which is undefined behaviour and can reuse or skip sequence numbers. The simplest fix is to make m_sequence a std::atomic<unsigned> with initial value 0.

I'm not putting sends under m_mutex. That mutex belongs to the collector thread and guards the frame list, and I don't want senders to contend with the receiver. The increment still needs a look. It must be one fetch-and-add whose result is used, not a separate load and store, or the race remains. The underlying socket send is probably fine to call concurrently, but I'll check that too. The header comment should say that sending is safe from several threads.

A test should send from several threads and check that the sequence numbers the pilot sees are all distinct.